Taps on the on-screen keyboard sometimes never show up in the text field. This happens in particular when a tap's press and release both land between two frames, or when other input is already waiting in the window's queue. Every character typed on the on-screen keyboard should reach the active field by the next frame, in order, and none should be lost.

Right now DrawKeyboard hands each character it typed to DeliverTyped. That function pushes one SDL_TEXTINPUT event per character into the window's queue, and the event handler passes each one to the active field on some later frame. Because of that, the characters wait behind whatever is already queued. ImGui also drops characters added in the middle of a frame, so depending on when the event is handled, a character can arrive late or not at all. I want the keyboard state itself to hold the text, in a std::string typedForNextFrame in KeyboardState. DrawKeyboard appends f.typed to it, and UiPlatformNewFrame gives it to io.AddInputCharactersUTF8 at the start of the next frame and then clears it. That skips the queue completely.

There is one edge case. OpenKeyboard resets the whole KeyboardState when the user moves to another field, and that reset would throw away text the user has already typed. OpenKeyboard already keeps uiKeyDown across the reset, so it has to move this string across in the same way. The header needs <string> for the new member. A test should tap a key with both the press and the release between two frames and check that the character reaches the field.